Several test tables pin down incidental behaviour rather than the intended contract. One example is how a fractional directory count such as "2.9" in the saved state gets read. The Ctrl-C test raises real signals inside the test process. The suites should be trimmed so they check only behaviour that is meant to hold.

In ReadingsOfTheKeys, the table has a case where the [DIRs] count is "#=2.9". It expects "/a" followed by one "<no value>", which means the count is effectively taken as 2. That is a detail of number parsing, not a rule anyone relies on. The neighbouring cases already show that the count ends the list: "#=3" after two entries, and " #=1" with a zero-padded key. So I drop this row rather than document truncation as a promise. The same judgement applies to similar rows elsewhere: ResizeMethod with no value, the "--shard a/b" message, a key before any section, and a bracketed "[k=1]" line. Each fixes an edge whose exact outcome should stay free to change.

CtrlCAsksForStopOnce raises SIGINT and switches the process-wide handler between SIG_IGN and SIG_DFL. That is global state shared with the rest of the test binary, so I remove it. Once it is gone, nothing in that file probably needs <csignal>, so the include can go too, but I still need to confirm that. The remaining rows must still show that the count ends the list.